Multiplying a price by a quantity always rounds the exact result to four decimal places. When an amount is needed with fewer places, such as cents or whole units, rounding that four-place result a second time can shift a half. For example, 2.4901 × 0.5 is exactly 1.24505, which should round to 1.25, but rounding 1.2450 again gives 1.24. We need a way to get the product rounded half-to-even only once, straight to the number of places the caller asks for (0 to 4).

Today `operator*(Money, Money)` forms the exact Int128 product of the two unit values, which carries eight implied decimals. It then divides by `kScale` with `divideHalfEven` to get back to four places. A caller who wants two places has to round that already-rounded value again, and this double rounding is where the error comes from. Adding a `decimals` parameter to the operator is not possible, so I'll add a member `multipliedBy(Money factor, int decimals)`. It divides the exact product once by `kScale * kPow10[kDecimals - decimals]`, rounding half-to-even. It then multiplies by that step to return to the internal four-place scale and passes the result through `checked` for overflow.

Out-of-range `decimals` must be rejected first with `checkDecimals`, which throws `std::invalid_argument`. Negative values need the same magnitude as positive ones. With `decimals == 4` the result must equal the plain operator. The header needs a declaration and a comment pointing people at this function. Tests should cover the 2.4901 × 0.5 case, true ties (2.49 → 1.24, 2.51 → 1.26, 12.5 × 3 → 38), a negative value, a tiny product that rounds to 0, decimals 5 throwing, and `kMaxUnits` × 2 overflowing.